A graph can be read only from a file descriptor today. Callers that already hold the graph text in memory, such as a string they received or built, should be able to read it without writing it to disk first. Looking up node and edge records must still work on a graph read that way.

Splitter is a buffered forward reader. Its fill() slides the kept bytes forward, doubles the buffer when it is full, and then calls ::read on fd_ until it gets data or reaches end of file. Everything after that, including pos, keep, padding and eof_, depends only on what sits in buf_. The simplest way to read from memory is a second constructor that takes a const std::string& which outlives the splitter. It delegates with fd -1 and stores a pointer to the text. Inside fill(), when that pointer is set, I memcpy the smaller of the free space and the unread remainder, tracked by text_at_, and advance end_. A zero-byte copy sets eof_ and returns false, the same as a read at end of file. I would rather do this than map the whole text into buf_ in one go, because it keeps the buffer growth and the padding guarantee exactly as they are.

Other things have to change too. Source needs an in_memory flag and a copy of the text. Reader picks the right constructor. read_range slices the text. The fd >= 0 checks for stored text must also accept in-memory sources. I also need <algorithm> for std::min. Tests should cover an empty text and a text larger than the starting capacity, so the doubling path runs. They should check that node_text returns the exact bytes, and that malformed-input messages carry the given name as the path.